When the command-line tool processes the bank inbox, text that comes from the bank is printed to the terminal exactly as received. That covers message subjects and results in the tab-separated report, and lines passed to the notices log. Control characters can then act on the terminal, and embedded tabs or newlines split or shift report rows. Bank-supplied text should print as plain single-line fields.

Today `process` builds each report row as inboxId, subject and result joined by tabs and hands it straight to `cliOut`. `CliNotices::Log` does the same with `cliErr`. Subject and result are bank-controlled text, so any escape sequence reaches the terminal unchanged. A tab, CR or LF inside them breaks the one-row-per-message, three-field layout that a script reading the output depends on. I'll pass log lines through the existing `WithoutControlCharacters`. For the report I'll add a small `reportField` helper that applies the same filter and then maps CR, LF and tab to spaces.

I don't know from here whether `WithoutControlCharacters` keeps those three characters, which is why the explicit mapping is there. If it already drops them, the mapping does nothing and costs nothing. I'd rather fix this at output than change the stored text, which other code may still need intact. A test should feed a subject containing an escape sequence, a tab and a newline, and check that the output is exactly one line with three tab-separated fields and no control bytes.